Several source files, this one included, break the project's formatting style. Lines run past the column limit, short functions are crammed onto one line, and includes and access specifiers are laid out inconsistently. Please reformat them to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In installPass, two statements break the layout the rest of the project uses. The sha256 lookup through SettingsFile and readText puts a line break right after the equals sign. The copyFileReplacing call runs past the column limit. Neither is a bug. The code reads the stored hash, removes the temporary file if the hash doesn't match, copies with keepModificationTime set, and catches std::system_error. All of that stays exactly as it is.

I'll keep the initializer on the same line as the declaration and put the chained readText call on a continuation line below it. I'll wrap keepTime onto its own line under the first argument. I'm not refactoring anything here, such as pulling the settings read out of the loop, because this is meant to be a whitespace-only change. The same treatment goes to the other files. One-line function bodies get expanded, long calls and string literals get wrapped, the include order is fixed, and protected gets indented. Tests don't need new cases. Running the existing suite unchanged, plus the formatter's check mode, confirms nothing moved except whitespace.